Reading a large SRT2 subtitle file is slower than it needs to be. Every entry gets its time line split word by word and its text built, even after the frame store is full and the frame is only counted as left out. Reading should stay correct and get faster.

Right now ReadSrt2 splits every time line into words and reads both times with TimeFromWords. It runs ReplaceLineBreakTags on the text line and hands the result to ctx.sink.Add, even when Add will only count the frame as left out because the reader's share of the store is full. For huge files that work is wasted. The ordinary case also pays for the general splitter, even though writers almost always produce the fixed "hh:mm:ss.cc,hh:mm:ss.cc" form. So I check ctx.sink.Full() first. When it is full, I call LeaveOut and still read the text line so the reader stays in step with the file.

Otherwise I try SplitSrt2Times. Only when it returns false do I fall back to Split plus TimeFromWords at words 1 and 5. The fallback matters because `words` carries missing words over from the previous line. The fast path has to set the words just as Split does, or the next short line will inherit wrong values. A test should pin that down with a full line followed by a short one. A second test should check that frames past the store limit are counted and left unbuilt.